The journal now treats the end of a pass as something that cannot fail, so every undo it runs has to be unable to throw. The waveform table manager breaks this. Undoing an add or a rename can allocate: it rebuilds strings and inserts into the name map. Adding or renaming a wave can also fail partway, for example on an allocation in a look-up or in the journal. That leaves name or generator entries pointing at a wave that is not there, or an undo that takes back the wrong thing. Adding and renaming should either complete or change nothing, and their undos should need no memory.

Today `add` puts the name into `nameToIndex` first and records a `removeLast` undo next. Only then does it fill `generatorCalls_` and `madeFrom_`, and it pushes onto `waveforms` last. Every one of those steps can throw. If the generator bucket's `push_back` fails, the name entry is left pointing one past the end. If `waveforms.push_back` fails after the undo was recorded, the pass's end pops a wave that was never added. `removeLast` itself calls `argument.toString()`, which probably builds a string, so it is not free of allocation either. Now that undos must be noexcept, that matters.

For `add` I want every allocation to happen before anything becomes visible, or to be rolled back. I reserve room in `waveforms` when it is full, so the final `push_back` cannot throw. Then I enter the look-ups and record the undo last, all inside a try block. On failure I take the wave's entries back out and rethrow. I split the clean-up out of `removeLast` into a `forgetEntries` that only finds and erases, and I use `argument.text()` instead of `toString()`. I need to check that `text()` gives a reference rather than a copy and that `hashGeneratorCall` does not allocate. With that in place both `removeLast` and the failure path can be marked noexcept.

`renameWaveform` is harder. It records an undo holding copies of both names. That undo assigns `wave->name` and goes through `setEntry`, which uses `operator[]` and can allocate. The forward path can also throw after it has already erased the old entry, through `enterFirstWaveNamed`'s emplace or `nameToIndex[newName]`. The obvious fix is to keep `setEntry` and wrap things in try blocks, but an undo cannot recover from a failed insert. So I make the memory up front instead. When the new name has no entry, I try_emplace it and extract the node right away, which leaves the table with the room it grew to. I swap the strings rather than copy them. When the old entry has to move to another wave that shares the name, I reuse its extracted node. Any node that is not put back goes into the undo. `restoreEntry` then only finds, erases, repoints or reinserts that held node, and the undo swaps the name back.

The cases I have to get right are these: renaming to a free name; renaming the later of two waves that share a name, whose entry belongs to the earlier one; renaming the first of two, where the entry must move on to the other wave; renaming to a name another wave already holds, where the entry is repointed as before; renaming to the wave's own name, whether unique or shared; and a wave that is not in the table at all, where only the name changes.

The other places that record undos need their closures marked noexcept as well. That covers `dropFromReuse` here, and the field, sample and counter undos in the front end. `generatedName` should reserve its index before pushing onto the list, so the index never holds a position the list lacks. The journal's own tests lose the failed-undo case.

A test should run each rename case twice, once inside a pass and once outside. Inside the pass, `nameToIndex` and the wave's name must match what the plain rename gives. After the pass ends, both must be exactly what they were before. Comparing the whole map catches a stray or missing entry that single look-ups would miss.